Hash lines made with -g depend on how the tunes were played: the emulation library's version, the C64 ROM images, and the play time per sub-tune. Today none of that is recorded. Checking tunes against a database made under different conditions silently gives mismatches, and nobody can tell why. I want a way to play with genuine ROM images, using --roms DIR or --roms=DIR. A -g run in text mode should start with comment lines saying how its hashes were made. Checking against a database whose recorded conditions differ from this run should print a warning. A library that fails to load should be reported plainly.

RunKelvary currently calls Zorvex::GetVersion() before anything else and only parses the command line after that. TProgram::Run loads the database when it is not running binary-only and goes straight into processing. The run leaves no record of the conditions under which its hashes were made, and the database never reports any. That is why a comparison across library versions, ROM sets or play times fails without explanation.

The ROM set belongs to the library, so it has to be fixed before the library is bound. That forces the ordering. I parse the command line once early, with a directory predicate that accepts everything, only to read romDirectory. From that I settle the ROM set with SettleRomSet, then bind explicitly with Zorvex::Bind, which gives a reason I can print if loading fails. The version check comes after that, and the full parse with Platform::isDirectory stays where it is. Parsing twice looks wasteful, but the other choice is to drag the ROM decision into the full parse, and that parse reports errors through the run state after the library is already needed. With an accept-all predicate, a bad --roms path gets past the early parse. The real parse then reports it with exit code 1, and the program does not run. What SettleRomSet does with a directory that doesn't exist still needs a look. It should not abort or print anything before that error appears. Its warning is printed only once the exit code is 0.

I gather the conditions into one value built in RunKelvary: MadeBy(libraryVersion), the ROM description, and PlayTime(minutes). That value is passed into TProgram next to the settings, so the program does not have to rebuild it from pieces. Recording conditions only in the output is not enough, because the check against a database needs them as well. So the same value both writes the comment lines and compares against the database.

On the writing side, in generate-only mode the comment lines go out just before processing, through OutputLine, so they land in the hash output itself. In JSON mode I skip them, since every line there must be a JSON object. On the reading side, after a successful LoadDatabase, I build conditions from the database header with FromComments and print DifferenceFrom's result on the console, only when it has one. A mismatch is a warning and not a failure, because a database made under other conditions can still match many tunes. Older databases have no header at all. What DifferenceFrom says against an empty header needs checking, so a plain old database does not produce a misleading warning.

Other code now has to bind the library itself, because kelvary binds it at start. The hash-line helper, the play-pass and miss-reason probes, and the benchmarks call BindOrThrow. The collection builder used to write its own "; made by" line into the database. Now it should pass lines starting with ";" through and write kelvary's output as it is. The usage text gains --roms, and the banner version comes from toolVersion so the header can name it too.

Tests should pin down several things. The database header is exactly the comment lines before the first entry, and it is empty when there are none. --roms parses in both spellings and rejects an empty or missing directory. -g text output begins with the comment lines and JSON output does not. A database whose header differs from the run produces the warning, and a matching one stays silent.